When the program is installed in a folder the user cannot write, such as a system location, its last-settings pointer, default settings and default log cannot be saved beside it. Those files should then go to a per-user data folder. When the folder path is too long, the user should be told why no default files are named, instead of silently getting broken paths.

Today `moduleFolder` returns the folder of `modulePath()` and is empty when that folder is longer than maxBytes. `CMonitorDlg` stores the result as `exeFolder` and joins it with the product name to build the log, ini and settings paths. For an installed program that folder belongs to the system, so every write fails. An empty folder is also joined as-is, so the defaults would point at the root of the file system. I'll replace it with `dataFolder(productName, maxBytes)`. It keeps the program's folder while that folder can be written, which covers a copy kept in the user's own folder. Otherwise it switches to productName under the per-user base: $XDG_DATA_HOME or ~/.local/share on Linux, %LOCALAPPDATA% on Windows.

The length check still applies to whichever folder is chosen, because a cut folder would name another place. The per-user folder is created only when it is chosen and fits. If there is no per-user base, the program's folder stays, so opens fail visibly. In `OnInitDialog`, an empty folder leaves all default paths empty and shows a message box. Tests should pin down several things. A writable folder, including the real one, keeps the files beside the program and never creates the per-user folder. An unwritable folder, with a missing one standing in, gets a per-user folder made with mode 0700. A relative or missing XDG_DATA_HOME falls back to HOME. A folder too long for its buffer names no default file and shows the message exactly once.